The initializer of the shared `procedures()` table that maps letter keys to print procedures has uneven layout. After the `u's'` entry, the remaining entries break the two-per-line column pattern used above them. Reflow these lines so the table reads consistently and diffs stay clean, with no change in behaviour.

The `procedures()` function builds a static QHash from a QChar key to a Procedure. Most rows hold two entries, aligned in columns. Then `{u's', PrintOwnerStaffCostSheet}` sits alone on its line, and the `g`, `h`, `r` and `i` entries follow in pairs with different column widths. The data is correct. Only the layout is off, probably from entries appended by hand without running the formatter. I'll keep every key–procedure pairing and the insertion order exactly as they are. I'll just pair `s` with `g`, then `h` with `r`, and leave `i` alone on the last line, matching the two-per-row style of the rest of the initializer.

I'm not sorting the keys alphabetically or regrouping them by category. That would be a bigger, harder-to-review change, and QHash lookup doesn't depend on order anyway. Since nothing changes at runtime, no new test is needed. Any existing checks that look up these letters should still pass unchanged.